Sleevix does nothing with picture files named on its command line. The only argument it looks at is "open" in the first position, which opens the picture folder. Starting the program with one or two pictures, for example from a file manager, should load them as if they had been chosen together in the front panel's open dialog. That means the same shape recognition, the same error messages and only the first two files. They should load only after the saved layout has been restored. Separately, the main window is assembled by hand in code and should become an editable Designer form.

Right now the main window builds every control itself. buildClient, buildMenus and buildToolBar create the panels, image views, check boxes, tool buttons, status bar and menu actions. About fifty nullptr-initialised members in the class hold them under the names the rest of the program uses: Panel1, Image3, cbDVD, sbClose, mKonfig and so on. The arguments are kept as a raw QStringList. FormActivate only compares m_arguments.value(1) against "open" to decide whether to open the picture folder. Any file names passed to the program are dropped, and that is the missing feature.

For the window itself I want the layout to live in a Designer form and TSleevix to inherit the generated Ui::TSleevix. Inheriting rather than holding a ui pointer keeps every control reachable under its existing name. Code elsewhere that takes pointers to members such as &TSleevix::cbDVD in the layout save table should keep compiling, and the member declarations simply go away. The one snag is the toolbar. Designer keeps no widgets on a QToolBar and drops them when the form is saved. The program needs its tool buttons by name, 23 by 24 pixels, sitting in the client area next to the layout boxes. So ToolBar1 becomes a plain widget with a box layout. A hidden button then leaves no gap, just as on a real toolbar. The form does not carry the icons, which are rendered into the program at build time. A small table of button members and icon names, applied in one setUpControls after setupUi, handles them. The same place hides cbSecIMG and the CD outlines Image3 and Image4, which only show in the CD layout. The explicit window title call goes. I expect the form to carry the title, but that needs a check.

For the arguments I would rather not keep indexing a string list. A small CommandLine type can answer two questions: whether the picture folder should open, and which picture files were named. FormActivate then asks opensPictureFolder() instead of comparing position 1 by hand.

Timing matters for the files. They must load after FormActivate has restored the saved layout, because the layout decides how they load. With recognition on, the shape of each picture picks its panel. With the CD layout restored, recognition does not apply and the files load directly in order. So runFirstActivation calls a public openFiles right after FormActivate, each call in its own runGuarded. openFiles is public because a later start of the program will probably hand its files over through the same entry. To avoid a second loading path, I factor the open dialog's handling of a multi-file choice into loadChosenFiles(slot, files, recognition). The dialog and the command line then share the recognition choice, the two-file limit and the error reporting.

There are several edge cases. More than two files means only the first two load. A file that is not a picture puts the usual invalid-picture status on its panel, while the next file still loads. A missing file shows "Datei kann nicht gelesen werden:" with its full path. Relative names must resolve against the working folder, so the status shows the absolute path. An empty list must do nothing.

A data-driven test should fix all of this. It makes a temporary folder and switches the working directory there, using the canonical path because temp folders are often symlinked. It writes a wide and a square bitmap and starts the window with relative names, with and without recognition and with a saved CD layout. The cases cover three files, a text file and a missing file. It then compares the status texts of both panels after the first activation.